The fight-scene tests pin down more than the rules of the fight. They check how the internal animation counters wrap, what a second stroke key press does while a stroke is still on, how Escape, window close and stray events are handled, and that the screen keeps the last frame after collect. Any rework of those internals breaks the suite even when the game plays the same. I want the tests to cover only the rules a player sees: scoring and contact timing, where a stroke lands and how long it stays, facing, and the looping water.

Right now the fight rules are checked by a set of small tests, and several of them lock in details rather than behaviour. AnimationCountersWrap records bgx, op_frames and pt_frame over 320 steps and asserts the exact wrap points of the op and pt counters. StrokesLastTwoFramesAndAPressDuringOneStartsItAgainInPlace asserts where shitbox2 moves when g is pressed a second time during a stroke. EscapeAndWindowCloseEndItOtherEventsDoNothing checks the return value of handle_input for each key and mouse event it sends. The driver test also compares harness::last_frame() against the screen at every seventh pixel in each direction. Those are implementation choices, and I don't want the suite to fail on them.

I'm not going to rewrite these tests to be looser. I'll drop the ones that only test internals and keep what a player can see. The only thing the player sees from the animation counters is the water. So the water test will step once and expect bgx at -2, run 318 more steps and expect -638, then take one more step and expect 0. Those are the same numbers the old test read from its vector. The op_frames and pt_frame checks go. The driver test becomes AMidFightFrameShowsTheScore and keeps only the mid-fight frame check, including the brown-pixel count.

The one-frame-late stroke test reads better as the second half of AStrokeSavesAPirateFromTheEnemyThatJustWalkedIntoHim. Both halves are about the same enemy walking into the pirate, so I'll merge them. Between the two parts I call fight::start(s) and reset score to 0, then step 61 frames before pressing RCTRL and g. I'll drop the ASSERT_FALSE(s.end) at that point. The test is about the contact coming before the strokes, and I don't want to pin the state of end just before the press.

The stroke-restart test also covered something that does matter: a stroke box stays where the stroke began while the pirate walks. I'll move that check into FacingFollowsSidewaysMovementOnly. After RCTRL, shitbox1.x is expected to be exactly 240 instead of hitbox1.x - 40. Then I hold RIGHT for one step and expect the box still at x 240 and y 190. The absolute numbers are on purpose. A relative expectation would still pass if the box followed the pirate, and following the pirate is exactly the bug I want to catch. After that I release RIGHT and also UP, which is still held from the earlier "after moving up" part.

There is a catch with ordering. Walking right in that step turns pirate one to face right. The later check says pushing right against the edge of the deck still turns him, and that would pass trivially if he already faced right. So before setting hitbox1.x to 560, I press LEFT for one step, ASSERT_EQ that STATUS1 is LEFT, and release LEFT. That way the edge push really has to change the facing. I'll use an ASSERT here, because if this setup fails the rest of the test means nothing.

In the end the suite should pin these things: the contact order when a stroke comes one frame late, a fixed stroke box while the pirate moves, facing that changes only on sideways movement (including at the edge), the water scrolling 2 pixels per frame and snapping back to 0 after a full screen width, and a mid-fight frame that shows the score. Escape and window-close handling and the last-frame screen contents will no longer be tested here. If those matter elsewhere, they probably need a look in the main game's tests.